When a deployed file is not executable for us, the check that keeps it startable can still report success: for non-regular entries such as symlinks, and for files whose mode already matches the deployed mode. Such files should count as not kept, so they get replaced.

Today keepStartable calls lstat on the path and returns true for anything that is not a regular file, or that access reports as executable. So a symlink to a non-executable target counts as fine. setDeployedMode then checks the open descriptor again, but it also returns true when the mode bits already equal kDeployedMode without calling fchmod. That misses the case where the bits are right yet access still denies execution, for example a file owned by someone else. I will drop the lstat pre-check and the equal-mode shortcut. keepStartable then returns true at once only when access succeeds. Otherwise setDeployedMode decides from a single fstat on the open descriptor and always tries fchmod on a regular file with one name.

I prefer this to extending the lstat checks. Checking a path and then opening it separately can disagree, while fstat on the descriptor describes the file that actually gets changed. When fchmod fails, for instance because we do not own the file, the result is now false, and the caller probably replaces the file. I will rewrite the comment to say that anything other than a regular file with one name is replaced. Tests should pin down that a symlink to a non-executable file, a hard-linked file, and a file with the deployed mode that we cannot chmod all return false. An already executable file should still return true.